The method sheet prints each stored constant's exact decimal value, but the routine doing so is private to the sheet writer, untested, and only exact for constants between 1e-5 and 1e5. We want one shared, tested exact-decimal printer that covers every widened single-precision design constant.

Today the sheet writer has a local `Exact` that formats with strfromf128 "%.40f", then trims trailing zeros and a bare point. Its comment admits it assumes no constant needs more than 40 places. A binary fraction with k binary places has exactly k decimal places, so a value whose lowest set bit is below 2^-40 gets rounded, not printed exactly. Widening the precision inside the sheet would leave the helper hidden and untested. So I am moving it next to `FullDecimal` in the numeric decimal module as `ExactDecimal`, declared in its header and documented as exact down to 2^-100. It uses "%.100f" with a 160-byte buffer, and glibc's correct rounding makes those digits exact.

Trimming should happen only when the text contains a point. Otherwise a string without one, such as the text for an infinity or NaN, would be put through trimming it does not need. Zero must reduce to "0", and negatives keep their sign. The sheet then needs the numeric/decimal.h include and calls the new function. Tests should pin down 0.3f, 0.0001f, 4790.956f widened, 200000, 0.5, -1.25, 0, and 2^-40, which needs all forty places.